When the recipe shown is not marked, the mark button shows an empty box. Nothing hints that a mark can be placed there. It should show the mark symbol faintly while unmarked and fully while marked. That way the button reads as a mark control even before anyone uses it.

Today MarkButton keeps a single symbol pixmap. showMarked probably sets that pixmap when the recipe is marked and clears it otherwise. The test's symbolShown therefore only checks whether the label's pixmap is null. I plan to have setSymbol build a second, translucent copy of the symbol, m_unmarkedSymbol, once when the symbol is set, and have showMarked pick between the two. Doing it there is better than fading on every toggle. It also beats painting a custom overlay, because the button can stay a plain QLabel showing a pixmap.

Once the unmarked state has a non-null pixmap, the null check no longer tells the states apart. The test has to read the alpha of a pixel inside the symbol instead. The fixture's symbol is an opaque red square, so I sample pixel (9, 9). "Shown" means alpha 255. In the unmarked step, the test should also require alpha above zero, so a fully transparent copy or an empty box fails. The exact faint level stays unpinned so it can be tuned later.